A device port's waits cannot be cut short. A handshake line that never comes up, a write to a printer that stopped taking bytes, or the drain when the port closes can each hold the calling thread for the margin of a few seconds plus the bytes' line time. Printouts and drawer kicks are moving onto the register's background runner. When the program ends, that runner is asked to stop, but a port busy in one of these waits keeps it, and so the exit, hanging. Work opened on a runner should drop the port's pending wait and output shortly after a stop is requested and report why. Ports used on the window's thread should behave as they do now.

Today DevicePort has three waits, and each runs to its own deadline. WaitForLines polls the modem bits until each line the settings ask for comes up or its time runs out. Write sleeps briefly, then polls for POLLOUT with all the time left before the deadline, retrying only on EINTR. Close, while output is still queued, sleeps in steps of at most 50 ms until the queue empties or the deadline passes. The write and close deadlines come from the line time plus marginMs_, which defaults to kPortMarginMs. That works on the window's thread, where the margin keeps the freeze to a few seconds. On the runner, nothing lets the stop it was handed end the work sooner.

The stop belongs to the work that opened the port, so I want to give it at open time rather than on every Write and Close. The port keeps it as an optional stop_token, and that member stays empty on the window's thread. The existing Open overloads forward to a private OpenWith with std::nullopt, so their behaviour does not change. A new public Open overload takes the stop_token. OpenWith calls Close first and only then stores the stop, so an earlier job's token cannot end the new port's waits, and that stored stop stays in force until the port is opened again. I considered closing the descriptor from another thread to break a wait, but that races with the waits that are using it. I also considered a stop_callback waking the poll through a pipe, but that is heavier than needed. Slicing every wait into pieces of at most a shared kStopLookMs (50, the same step Close already uses) gives a bounded response with little code, and the header comment can promise that bound.

In Write, the single long poll turns into a loop. It polls for at most the smaller of kStopLookMs and the time left, breaks on readiness or a real error, resets r to 0 on timeout or EINTR, and stops looping when the deadline passes or a stop is asked. If the loop ends with r at 0 and a stop requested, I flush the pending output, but only with tcflush when the descriptor is a tty, since a file has no queue to flush. Then I fail with a message that says how many of the bytes were taken. If the poll reports readiness, the write goes on even when a stop arrives at that moment, and the next pass checks again.

In WaitForLines I check for the stop after testing the bit, so a line that is already up still counts, and before the deadline check, so a stop wins over a timeout. The error is the path followed by the stop message. In the drain loop of Close the stop check comes first: it flushes, marks the close as failed, and reports how many bytes were dropped. The step there uses the shared constant in place of the literal 50.

Other code has to follow. The header needs the stop_token include, the new overload, the private helper, the member and the constant, and the top comment should describe the stop. The printer output code, which now sends held jobs from the runner, should probably open its ports with the runner's stop. Whether Close clears stop_ still needs a look. I also need <utility> for std::move.

Tests can use pseudo-terminals. One opens with a handshake line that is never raised, requests the stop from another thread, and checks that Open fails well within the margin with the stop message. Another does the same for a write to a pty that nobody reads, and for the drain in Close when output is queued. A final case pins down that without a stop the old timeout errors still come out after the margin.